On a portrait or otherwise narrow screen, the layout shrinks to the width while the fonts follow the height, so some label captions are drawn with letters clipped at the sides. The weekday header "Ma" is one example. The dotted focus mark also stays one pixel thin on large screens and is hard to see. Every caption should be drawn whole at any screen size, the focus mark should scale with the cells, and a test should be able to check that every shown text fits its label.

Today the label shrinks its font only for height. At paint time it computes `fontDisegno_` by stepping the point size down in quarter points until the word-wrapped bounding rect is no taller than the label. Width is never checked. A single word wider than the label can't wrap, so on a narrow, tall screen it spills past both edges and loses letters. I'll extend the fit test so that each space-separated word's tight ink width stays within the label's width plus 2, which allows a pixel at either side. "Ma" already overhangs by about that much at the design size, so a stricter bound would shrink text that looks fine today. A test also needs the font that is actually drawn, so I'll move the computation into a const accessor, `fontDelTesto`. That makes the cache `mutable`, and the paint event calls the accessor. Resize and change events still reset the cache.

The focus mark's width becomes a member that the form sets from the smaller of the vertical and horizontal scale factors, rounded and clamped to at least 1. The rectangle's inset has to grow with the pen, because the pen is centred on the outline. Thicker lines need miter joins to keep square corners. The test should build the form at several portrait and landscape sizes. For every visible, non-empty caption, it should check each word's ink width against the label's width plus 2 and the font height against the label's height, and confirm that enough labels were checked.